The audio engine's lock-protected fields say which mutex guards them only in comments. Nothing checks those comments, so a read or write of the DTMF detector or the capture and playback device names without the lock goes unnoticed. Make these locking rules visible to the compiler's thread-safety analysis, so that an unguarded access shows up at build time rather than as a rare race.

Today the audio class holds two plain std::mutex members. f_DtmfLock covers the unaDspDTMFDecoder f_Dtmf, which callers write and the capture thread runs. f_NamesLock covers f_CaptDeviceName and f_PlayDeviceName. Both rules live only in "GUARDED_BY" comments. The accessors in the implementation files take std::lock_guard<std::mutex>. They look correct, but the compiler cannot tell if a future edit drops a guard. The foundation layer provides annotated wrappers in tzq_sync.h, and other classes are moving onto them the same way: the sound reader, the charset state and the RT device list. So I switch both members to TTzqMutex and replace the comments with real GUARDED_BY attributes, which means including that header. I could keep std::mutex and just add attributes, but the analysis ignores std::mutex because it is not a declared capability type, so the wrapper is needed.

Every place that now uses std::lock_guard<std::mutex> on these locks has to become TTzqLockGuard, or it will not compile against the new type. That covers the name getters and setters, StoreCaptParams and StorePlayParams, the DTMF threshold and factor accessors, SetCaptDTMFEnabled, OpenDevice and the Write loop in CapturePass. The lambdas passed to ChangeCaptSetting and ChangePlaySetting take the lock inside their own body, so they should pass the analysis. The main test is a build with the thread-safety warnings turned on that produces no warnings for these fields. It is also worth deliberately removing one guard once to confirm the analysis flags it.